FormatDateTime does not understand the Delphi specifiers that stand for whole formats taken from FormatSettings. Today "c", "ddddd", "dddddd", "t" and "tt" are not expanded into the short date, long date, short time or long time formats. Scripts ported from Delphi produce wrong text, and changing FormatSettings.ShortTimeFormat does not take effect through "t".

Right now the 'd' case in formatDateTime counts the run and treats any run of four or more as the full weekday name, so "ddddd" and "dddddd" print a day name instead of a date. Going by the switch as it stands, 'c' and 't' have no case of their own. I want the Delphi meaning. Five d's give st.shortDate and six or more give st.longDate. A lone 't' gives st.shortTime, and "tt" or longer gives st.longTime. 'c' gives the short date, then a space and the long time, but only when hours, minutes, seconds and milliseconds are not all zero.

The simplest way is to call formatDateTime recursively with the settings string, using the same dt and zone. I don't want to copy the token logic. After the 'c' and 't' expansions I reset lastWasHour to false so a later 'm' is not taken as a minute on the strength of an earlier hour. The recursion ends only if the settings formats don't contain c, t or ddddd themselves, which I assume they don't. Tests should cover 'c' with and without a time part, "ddddd|dddddd", "t|tt", and a changed ShortTimeFormat showing up inside a quoted-literal format.